Replacing the text of an existing memo field overwrites the old memo blocks in place before the record is updated. If the write is interrupted or fails partway, the record still points at blocks that now hold a mix of old and new text, so the old memo is lost and the new one is incomplete. An update should either fully succeed or leave the old memo intact. The new text should be written and complete before the record refers to it, and only then should the old blocks be released to the free chain.

Today, when `set` replaces a memo value, the writer reuses the field's current block run. In this test, record 1's 1200-byte memo occupies blocks 1-3. Setting it to "small" writes into block 1 and frees only the tail, blocks 2-3. That is why the test expects next free block 2, a chain of 5 blocks (2-3 plus 5-7 from clearing record 3), and a 4096-byte file of 8 blocks. The problem is the ordering. Block 1 is overwritten while the record still names it, so there is no moment at which a failure leaves the old text whole.

I want the replacement to go somewhere the record does not yet point to. Once it is fully written, the record is switched over, and only after that are the old blocks handed to the free chain. Reusing blocks from the free chain for the new text is possible in general. But the field's own blocks 1-3 cannot be candidates, because they are still live until the record moves. Here the chain is empty at that point, so the text lands in a fresh block 8 at the end of the file. Clearing a memo to empty, as with record 3, has no new text to place and should still just free its run.

The test expectations shift to match. Next free becomes 1. The chain becomes 2 groups totalling 6 blocks: 1-3, then 5-7 with block 4 still holding b's memo between them, so the groups stay separate. The file grows to 4608 bytes, 9 blocks, and the JSON summary should reflect that. `packmemo` then compacts 9 blocks down to 3 (header, b, small), saving 3072 bytes. The dump content is unchanged, which pins down that the record really follows the new block. Other tests that assume in-place reuse probably need the same review.